The volume probe reports free and total space through 32-bit cluster counts that are turned into a 32-bit byte value, so any disk larger than 4 GB shows wrong numbers. We need full 64-bit byte counts of a volume, including a pinned drive's configured size.

Today the only way to ask for a volume's space is GetDiskFreeSpaceA. It gives sectors per cluster, bytes per sector and free/total clusters, all 32 bits wide, and clamps cluster counts that do not fit. ProbeVolume multiplies these back into bytes and takes the result as a ULONG, and LoggedVolumeUsage casts to uint32_t as well. Any modern disk overflows that. I am declaring GetDiskFreeSpaceExA in this header. It returns the caller-writable bytes, the volume size and the total free bytes as uint64_t, and any output may be NULL. I prefer this over widening the cluster interface, because callers want bytes and the old signature has to stay.

Both entry points should share one helper built on statvfs. Pins can now carry .Total and .Free byte counts that override the host volume's figures. When both are pinned, statvfs is skipped and the block size defaults to 4096. A pinned free count sets both available and free. ProbeVolume switches to the new call with a null third output, and the logged fields take whole 64-bit values. Tests should check that a pin above 4 GB comes back exactly, that NULL outputs are accepted, and that the old call still clamps to the largest 32-bit value.